The benchmarks leave old row versions behind: deletes, updates and undone work between runs. The engine then collects them inside the next measured run, so the timings pay for cleanup they never did. The garbage should be collected before timing, outside any measured run, so the results reflect only the work being benchmarked.

Today the post benchmark's clearPostTable deletes TPOST and then runs a COUNT(*) through selectValue, expecting the read to collect the garbage right away. That read isn't in a transaction it starts, though. I believe it runs in the connection's long-lived read transaction, which is older than the deleted versions. An old snapshot can't collect versions it might still see, so they stay behind for whoever reads the rows next, and that is the measured run. Other benchmarks that delete or write a history probably have the same problem.

I'll add a shared helper in the benchmark support header, recogeVersiones(Connection&, table). It starts a fresh read-only Transaction right now, prepares and executes SELECT COUNT(*) on the table, fetches the row, closes the statement and commits. The table name is formatted into the SQL, so it has to be one of the benchmark's own names, never input. clearPostTable will call the helper, and other benchmarks can call it in the same way. To pin this down, a test would check that a measured run after clearing shows no collection work, for example in the monitoring record stats.